The editor test fixture declares its small helpers (starting on a test file, typing keys and text, selecting a field, making an unsaved change, reading the title) in the header but defines them elsewhere, away from the comments that explain them. Each is only a few lines. They should read in one place. Also, the title helper is meant to give the title as the window manager shows it, but when there is no native window it quietly falls back to the widget's own title. That hides whether the title ever reached the window. It should report the window's title only.

Today the header only declares StartOn, Key, Type, Select, Modify and Title, each with a comment on what it does. The bodies live in the fixture's source file, next to Start, Command and Send. A reader has to jump between files to see that Key turns a Qt::Key into its ASCII text and hands it to Send, that Type sends each character as Key_unknown, or that Modify selects GameObject/maxHealth, presses Ctrl+A and types "99". ItemText, Open and TitleOf are already defined inline, so inlining the rest matches what the header already does. Send, Start and Command stay in the source file. They are longer, and Send carries the focus and routing logic.

Title is the one helper whose behaviour changes. It reads windowHandle() and, if that is null, uses m_editor->windowTitle(). The comment says "as the window manager shows it", so the fallback defeats the point: a title check could pass against the widget property even when no native window carries it. I want Title to read windowHandle()->title() directly. That depends on the editor having a native window by the time any test asks for the title. I still need to check that Start shows it, or otherwise creates its window, before any title check. If it does not, the missing window shows up in that test rather than being hidden.

Because Title now calls into QWindow from the header, the header needs to include QWindow itself. The source file may no longer need that include, but that still needs a look. No new tests are required. The existing title tests, which compare Title() with TitleOf(name, modified), should still pass once a real window exists. The typing and modify tests should behave as before, since those helper bodies move unchanged.